When curl gives up a connection attempt half way, because its time limit passed or its request was abandoned, it closes the socket itself without calling the close-socket callback, and reports the socket removal only afterwards. The HTTP client's record of that socket outlives it. The system then hands the freed number to the next socket, and the client refuses every later connection that gets that number. Shutting the client down can also close or disturb whatever file holds the number by then. Connections must keep working after abandoned attempts, and the client must never touch files that are not its own.

Today the multi handle keeps `socks_`, a map from descriptor number to a `Sock` record that wraps an asio `stream_descriptor`. A record is dropped in three places: in `on_close_socket`, in the socket callback on a remove for sockets we do not own, and in the destructor, which cancels the waits, releases the descriptor and closes owned numbers. None of these checks whether the number still refers to the socket the record was made for. The open-socket callback calls `registered(fd, true)`, and if a stale record already sits at that number, registration presumably fails and the connection is refused. Since the system hands out the lowest free number, that stale slot is hit again and again.

The cause is that curl closes half-made connection sockets without our callback, so the number can be reused before we hear anything. A number alone cannot tell me whether the socket is still the same one. I plan to record `st_dev` and `st_ino` from `fstat` in `registered` and compare them later in a `still_there` helper. A stale record then shows up as a number whose identity has changed or which is closed.

The cleanup paths need different handling depending on who can hold the number right now. In the open-socket callback the system has just given us that number, so the old socket must be gone, and the new file is ours. I can simply release the old record (a `forget` helper) and erase it before registering. The socket callback is similar when a record with `want == 0` fails `still_there`: the number now belongs to a new file of curl's, such as a resolver wake-up pair, that the reactor has no entry for, so forgetting is enough there too. On CURL_POLL_REMOVE, a record that is unowned or no longer there goes through a more careful `let_go` path with no closing. `on_close_socket` keeps closing the number as before, but uses `forget` to drop the record.

The destructor and the remove path are harder, because the number could belong to anybody by then, possibly another file registered with the same io_context. Asio deregisters from the reactor by number, so releasing there could remove another file's epoll entry. One option is to release anyway, but that risks stealing someone's wake-ups. Instead, `let_go` closes only when `still_there` holds. Otherwise it tries to hold the number briefly via `hold_number`: open `/dev/null` for the lowest free number, then `F_DUPFD_CLOEXEC` from fd upward, and succeed only if it lands exactly on fd. Holding the number lets the release run against a number nobody else owns, and then it is closed. If the number is taken by someone else, I deliberately leak a moved-into heap `stream_descriptor`, a few bytes, and fall back to releasing only if even that allocation throws.

Edge cases follow from this. `fstat` can fail inside `registered`, which should then return nullptr like an assign failure. `hold_number` can get `fd` straight from the `/dev/null` open. Closing the temporary must not leave stray descriptors. Waits must be cancelled in every path, so `closed` is set first.

The test should set up a listener whose backlog is full so connects stall. It should drive an attempt into both the time-limit case and the abandoned-request case, then make a normal request to a close-after server, which probably reuses the freed number, and expect it to succeed. Ideally it also checks that destroying the client leaves an unrelated descriptor at that number open.